Scripts that run SQL on one connection are handled by two different wrappers: one in the capture code and one alongside the schema check in core. The inpatient import screen and the import test fixture are moving to the core one, so the import benchmark has to follow. It should keep creating the archive schema and running the import exactly as it does now.

The benchmark builds a `ConnectionScript` in two places. One is in `import()`, where it is handed to `IpdImportSetup` next to the query on `m_dm.zev_MyConnection`. The other is in `createDatabases()`, where `RunSqlScript` uses it to create the empty schema and the expected tables on the archive connection. The import screen now holds a `ConnectionSchemaDatabase` built on `zev_MyConnection` and passes `MyScript.get()` as `setup.script`. The fixture calls `RunSqlScript` with one built on `*archive`. So the setup's script field and `RunSqlScript` probably both take the core type now, and the benchmark would stop compiling if it kept the old wrapper.

The new type takes the connection by reference, not by pointer. I swap the include for `core/schema_check_connection.h` and construct it from `m_dm.zev_MyConnection` and from `archive` directly. The screen wraps it in a `unique_ptr` only because its data module can be null. Here the connection always exists, so plain stack objects are enough. Each object lives until the end of its function, which covers the import and the script runs. The real check is that the benchmark builds and its run still produces the schema, category row and imported blobs as before. I should also look for any remaining includes of `capture/connection_script.h` elsewhere.